The main window cannot be resized or maximised. It is locked to the picture at the chosen zoom, so on a large screen the only way to get a bigger field is full screen, and leaving full screen simply puts the window back where it was.

Players should be able to drag the window to any size or maximise it. The picture should then show at the largest whole zoom that fits, centred on a plain background.

The window's size and maximised state should survive a restart. Leaving full screen should return the window to the size and place it had before, or to maximised if it was maximised.

Choosing a new zoom, showing or hiding the line under the field, or starting a field of another size should still fit the window to the picture.

Today `Fit` sets the field's zoom and returns early when the view is filling. Otherwise it calls `updateGeometry` on the central widget and `adjustSize` on the window. If the window is visible, not full screen and its frame moved, it recentres the frame on the old centre within the screen. `LayOutFor` switches the window layout between `SetFixedSize` and `SetDefaultConstraint`. In the fixed case it calls `Fit`; in the other it clears the minimum and maximum sizes. `SetFullScreen` remembers only the outer and client top-left corners and moves back to them on the way out. Size is never something the player owns, because both the layout constraint and the view's own `setFixedSize` pin it to the picture times the zoom.

The root cause is those two fixed sizes. The form's constructor also sets `SetFixedSize` and has no maximise button hint, so all three go. The view becomes `Expanding`, and its `Place` always uses the fitting zoom for its current size. `LayOutFor` shrinks to setting the filling flag and, out of full screen, the zoom.

Once the window is free, `Fit` has to decide whether to size it at all. The window was "sized" by someone else if its size differs from what the picture needs. Before the first fit there is nothing to compare against, so I use `WA_Resized`; that attribute is set when the size kept from the last run is restored during load. A `resize` argument lets callers force a fit: a new zoom chosen, the line toggled, or a field of a different size. Otherwise a player's size is kept.

I compute the wanted size myself in `OwnSize`: the view's size hint, plus the menu bar, plus the line below when it is visible to the window. `adjustSize` follows the layout's hint, and with an expanding field I would rather not trust that to give exactly picture plus chrome. The line below wraps at the field's width, and a window that is not yet shown lays nothing out. So I resize the view to its hint first, or to the window's width when keeping the size. Then I update geometry, activate the layout and resize. `Fit` sets the zoom and then returns when filling, full screen or maximised.

Full screen needs a remembered normal size as well as the two corners. A new `KeepNormalGeometry` records place, client place and size, and skips the update while the visible window is maximised, full screen or minimised. The form calls it from `moveEvent`, `resizeEvent` and after settings load. Entering full screen from maximised must not overwrite that record. Leaving full screen into maximised leaves placement to the desktop. Otherwise I resize and move back from `NormalGeometry()`. The client place has to be copied to a local first, because the resize and move themselves run `KeepNormalGeometry` and would overwrite it. The settings keeper also gains width, height and maximised, with the size bounded to the available screen area. The picture-size callback now ignores an unchanged size and forces a fit only when a real field was already set.

Tests should pin down several cases:
- A player-resized window keeps its size through a non-forced `Fit`.
- A size restored at load survives the first fit.
- A zoom change resizes the window to picture plus menu plus visible line.
- `OwnSize` leaves out a hidden line.
- Full screen entered from maximised comes back maximised.
- Full screen entered from a normal window comes back to the same size and corner.